The MIDI port's operations and the open-warning helper use PascalCase names such as MidiOpen, Close and ProgramChange. Other calls in the project, such as setTuning and deviceCount, are camelCase. Rename these to match so the API reads consistently, and update the instrument dialog so it still builds.

Right now the instrument dialog's OK handler closes the port, stores the chosen device index when one is selected, reopens the port, warns with the text for the failure code, and then sends a program change. It calls app_.port.Close, MidiOpen, ProgramChange and the free function MidiOpenWarning. MidiPort is being renamed to the lowerCamel style, with midiOpen, close, noteOut, allNoteOff, soundString, programChange and midiOpenWarning. Other call sites are moving the same way, for example Guitar::updateStringNotes and the CLI helpers. So this handler has to switch to the new names or it won't compile.

The behaviour stays the same. The order is still close, set the device, open, warn only on a non-Ok status, then program change. The include list also gets reordered so state/app_context.h sits alphabetically after the dialogs headers. Nothing here needs a new test. Building it and running the existing MIDI and dialog tests should confirm the rename is complete and that the port still opens and warns as before.